Opening the voice screen or the search screen with a voice reply takes two steps today: create the screen, then set its delegate or preset in a separate call. A caller can forget the second step and get a half-configured screen. These screens should be fully configured at construction.

In the search opener, openVoice creates an LMQVoiceViewController and only then calls setDelegate. openSearchWithReply creates an LMQSearchViewController and then calls setShowTypeValue with the model, source and keyword. Between those calls the screen exists without the state it needs, and nothing stops a caller from skipping the second call. I want the delegate and the preset to be arguments to create(). The voice controller takes a weak_ptr to its delegate and stores it in its constructor, and setDelegate goes away. The search controller takes an optional Preset (model, showType, text) and applies it inside create. A defaulted std::nullopt keeps plain create() working for the ordinary search entry. I prefer one optional struct over overloads with three loose arguments, since it keeps the trio together.

The same pattern probably recurs elsewhere: the scanner, the carousel, the upload task and the "my" cell. Those callers get updated too, along with the header comments that describe how to open each screen. Tests should build the screens through the new create forms. The voice-preset search test should still issue zero searches on appear. The voice tests should still reach the opener as delegate.